The speed trial window times from every stream delivery, so a single corrupted frame reporting an impossible speed can be timed as if the car reached it. Trials should ignore such one-frame spikes, and each result should use the time its frame actually arrived.

Right now `getSpeedData` hands whatever bytes arrive to `kx::getSpeedData` and ignores whether parsing succeeded. It then calls `checkSpeed` with `gaugeValue[6]`, so with no valid frame the previous speed is simply checked again. `checkSpeed` stamps each sample with `ticks()` at processing time. A glitch frame, for example 100 (200 km/h) for one frame between 1 and 2, gets timed like a real reading.

A spike can only be judged against the frames on both sides of it, so a bound inside `checkSpeed` is not enough. Each frame has to wait for the next one. I'll put a `SpikeFilter` in the window and reset it with the stored ECU baud when the link is granted, since the plausible change between frames probably depends on the frame rate. I'll run frames through `filterFrame` with the speed stream setup and skip any frame that fails to parse. Because of the one-frame delay, `checkSpeed` has to take the frame's arrival tick instead of reading `ticks()`. The test should check that the spike is never timed, that the time still reads "0" after the 4750 frame until the next frame arrives, and that the result is then 2.75, measured from the arrival ticks.